Some editing windows open larger than the screen, so their Done button and other controls can't be reached. Windows that open without a place of their own also appear stacked exactly on top of one another. Every window should fit the available screen, keep all its controls reachable, and open where it does not hide another whole.

Today keepOnScreen only moves a window back once the window manager has framed it. That happens after a show, and on a move or resize within the short framing watch. If the window is bigger than the screen's available area, moving it cannot help, because part of it always hangs off. A window that grows later also escapes, for example the part-switch window when it shows parts 9 to 16 with their longer names. I am declaring a fitOnScreen. When the window's minimum size still does not fit, I move its content into a scroll area. For a QMainWindow that means the central widget. Otherwise it means the layout, with its menu bar kept outside the scroll area. When the minimum does fit, I only shrink the window.

Resize now fits and brings the window back whenever it is visible, not only inside the watch. On first show, a window that is neither a QDialog nor moved by its owner (Qt::WA_Moved) takes a cascadePoint inside the available area. Cascaded windows should land a title bar down and to the right of each other and wrap back after a fixed number of steps. The test opens every editor, tabs to each window's Done button, and checks the button lies on the screen. It also checks that no two windows share a corner, and that the switch window stays on screen after the 9–16 page is chosen.